The helper class that walks command-line parameter words in the stamp parameter parser is named WordWalker. That breaks the naming convention the rest of the codebase uses for classes, which carry a leading C. The name looks out of place next to its neighbours and invites further drift. It should be renamed to follow the convention. The parsers for page, text and image parameters should behave exactly as they do now, with the same words accepted, the same failures and the same results.

The walker lives in an anonymous namespace and has two constructors. One takes a minimum word count and fails when there are fewer words than that. It then takes the first two words as input and output file. The other takes only an input file and fails on an empty list. ParsePagesParams uses the one-file form. ParseTextParams uses the two-file form with a minimum of 2, and ParseImageParams uses it with 3. The class name is the only thing out of step. Project classes are prefixed with C, and this one is not.

This is a pure rename to CWordWalker. I change the class declaration, both constructor names, and the three places where a parser builds a walker. Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it. No header or other file should need touching, though a quick search for the old name is cheap and worth doing. Adding a typedef or alias that keeps the old name would defeat the point, so I don't. I leave the member names (words_, index_, Next, Text, Int, word) alone, since the convention is about class names. Changing more would only widen the change for no gain.

No behaviour moves. The bounds checks, the way a string option takes the following word, and the option tables stay as they are. Existing tests of the three parse functions should pass unchanged. If there are none, a small check is worth adding. It should confirm that too few words still fail for each parser, and that a typical text and image invocation still fills the same fields.